When I click a different row in the file list, the photo changes but its labels and commands do not follow. The file number stays stale, and commands such as rotate left are not enabled for the clicked photo. Clicking a row should fully make that photo current, with the right label and command states.

In TSelectionCommands::SelectionChanged there is a branch that handles a selected photo. Inside a try/catch it swallows the photo's own error, which shows when the photo is next shown. Then it calls AdjustStates. A mouse click makes its row current before it selects it, so the photo is shown while no row is selected yet. That step probably leaves the labels, such as LblFileNo, and the command states worked out for an empty selection. When the selection then arrives, nothing refreshes the labels, and AdjustStates probably applies only the selection's own rules.

I will add an else branch that calls Form.ShowFileLabels(). I will also replace AdjustStates with Form.UpdateCommandStates(), which should cover the form's general rules as well as the selection's. That way one call settles every command, and nothing is left half-updated. Whether other callers of AdjustStates still need it is worth a check.

The test opens three photos with the first one shown, then clicks the second row's centre in the viewport. It waits for the label to read "2/3" and checks that JpgRotateLeft is enabled.